The translator can translate typed text, the clipboard and the selection, but it cannot translate text shown on the screen. Users want to pick an area of the screen, or give one from outside, and have the text in it recognised in the source language and then translated. When no text is found, the status line should say why.

Today Form1 offers translateText, which fills the source box and translates. Outside requests already route Show, Text and selection kinds through ServeOutsideRequest. I want a Screen kind to end in the window too, so Form1 needs a public translateScreenArea(const QRect &area). An empty area means the user drags a rectangle on frozen screens, and that is presumably an AreaPicker child that ServeOutsideRequest waits on. Recognition is slow, so it runs off the GUI thread, and it uses the models of the source language. Once it has text, the result goes through the same path as translateText, so the waiting-text rule during translation or saving still applies.

When nothing is recognised, the boxes stay as they were and the status line gives the reason. A missing recognition model would otherwise be reported on every attempt, so I keep a QStringList, m_modelsSaidMissing, and report each missing model only once. The header needs QStringList and a forward declaration of QRect. Tests should put known lines on screen, ask for that area, and check the translated text. They should also check that a second try with a missing model does not repeat the message.